The closing-readings form formats the pump-nozzle grid and the products grid with private helpers in an anonymous namespace. The nozzle row text is built in two places that must stay in step: the initial fill and the refresh after an edit. The product-loading steps, which clear the list, optionally read the shift's other products when LERVENDASENC is "S", and then add the fuel products, also live in the form. The row texts and the loading should come from shared, UI-independent code, so other callers and tests get the same results as the grids.

Today TFEncerrantes::PMostraBombas builds each nozzle row as a six-item list. The items are the nozzle code, the description, and the start, final and calibration readings formatted by Leitura with the "###,###,##0.000" mask and then trimmed. The sixth is the output volume, formatted by LitrosEncerrantes with "0.000". GridBombasAlterada redoes columns 3 to 5 by calling the same helpers one at a time. PMontaGridProdutos builds eight product columns. Most values use the 0.000 mask. TotalBomba uses DinheiroEncerrantes with "0.00". The tank column shows CodGrade split as its first two characters, a slash and the rest, or stays empty when it is "0000". The formatting knowledge lives in the form's anonymous namespace and is written out twice for the nozzle grid, so the edit path could drift from the fill path.

I plan to move row building into free functions beside the record types: FTextosBicoEncerrante takes a TLinhaBico, and FTextosProdutoEncerrante takes a TProdutoEncerrante. After an edit I take the full list again and write only columns 3 to 5 back. The cost is that the code, description and start reading get built for no use, which is trivial, and it means there is only one source for the text. I considered making the helpers public and keeping the lists inline. I chose not to, because the column order would still be spelled out twice. I also fold the product loading into a single TLeitorEncerrante::PMontaProdutos(dados, lerVendas). The form then only looks up the parameter and passes the boolean, and the reader owns the clear, the optional POutrosProdutos step, and PMontaProdutosCombustivel in that order.

Edge cases to carry over exactly: the Leitura trim, which the other masks don't apply; the "0000" grade check; and the left(2)/mid(2) split for grades shorter than expected. The order in the new reader method matters too. Clear must still come first so a reload doesn't duplicate rows, and the other products must still come before the fuel products, because the grid order depends on it.

Elsewhere, the three format helpers leave this file. The new functions need declarations in the header the form already includes for the record types, and the reader needs the new method. I should also check whether other forms format encerrante rows by hand and could use the shared functions. Callers that still use POutrosProdutos or PMontaProdutosCombustivel on their own need a look.

Tests should build a TLinhaBico with large readings and check for thousands separators, three decimals and no padding in columns 2 to 4, plus the 0.000 volume in column 5. For products they should check the 0.00 money column, the 0.000 columns, the empty tank for "0000", and "12/34" for a grade of "1234". For PMontaProdutos they should check that the list gets cleared, and that other products are present only when the flag is true and come before the fuels.